Users' own templates, saved in preferences, need to show up next to the built-in templates, and the sphere filter has to treat both kinds the same way. Today nothing checks how the saved value is read or how the two sources are merged. A wrong type, a text copy of the JSON, or one malformed entry could quietly produce a partial or inconsistent list. The wanted behaviour is this. A saved value counts only when it is the raw bytes of a JSON array of valid templates, read whole or not at all. The library lists built-ins first, then user templates. Filtering by sphere matches exactly, except that templates with no sphere count as software. All of this should be pinned by tests.

The loader tests already cover where the built-in templates come from: the catalog when it decodes, otherwise the templates resource, otherwise nothing. They use temporary files and scoped overrides for the catalog and resource paths. They say nothing about the user's saved templates or about the combined list the app presents. That combined list is the part that breaks most easily. One source is a file the app ships, the other is whatever sits in preferences, and the filter has its own rule for templates without a sphere.

For the stored value I want reading to be strict and all-or-nothing. Only a byte array holding a JSON array of templates should count. Each of the following should yield an empty list rather than a partial one: a QString with the same JSON, a number, a JSON object instead of an array, truncated JSON such as "[{", and an array where one entry lacks isLocked. An empty array also yields nothing. Accepting the string form looks forgiving, but it would hide a type mismatch in whatever writes the key, so I'd rather a test fail there. A table-driven test over the raw QVariant, plus an "unset" row, covers all of these cheaply.

Since these tests write to real preferences, I have to keep them away from the developer's settings. In initTestCase I set the organisation and application names and point QSettings' user-scope native path into the test's temporary directory. Then init() removes the user-templates key before every row, so no row leaks into the next. One thing still needs a look: Preferences::shared() probably wraps a QSettings. If it is built lazily, it must not already exist before initTestCase runs, or the redirect won't apply. I'll write through UserTemplatesStorage::key() rather than repeating the key string, so the test and the storage can't drift apart.

For the library I build a catalog with one built-in template without a sphere, one with "design", and one explicitly "software" whose id is "same". The user templates mirror these: one with no sphere, one "design", and one "same" with no sphere. The templates resource override always points at a missing file, so the catalog is the only built-in source. These rows pin the behaviour I care about. With no filter, built-ins come first and then user templates, in order. Filtering by "software" includes templates with no sphere. "Software" with a capital letter matches nothing, because the comparison is exact. "design" picks one from each source. A missing catalog leaves just the user templates.

Duplicate ids across the two sources are deliberately kept, so "same" appears twice. I'm not de-duplicating here. If merging by id is wanted later, that is a separate decision, and this test will flag the change. The sphere argument is a std::optional<QString> so that "no filter" is distinct from an empty string. The data rows therefore need that type as a test column, which QTest should accept as long as it is a registered metatype; that is worth checking when it compiles.

Nothing else in this file's existing tests changes. They still rely on the same write and catalogJson helpers and the scoped overrides. The new includes are the library and storage headers, Preferences, and QSettings for the path redirect.